The keyboard road tests press mnemonic letters that are written into the tests, such as Alt+S for Start, Alt+N for the number field and Alt+V for Save. They also compare on-screen texts as English literals. When the program runs in another language, its captions carry other underlined letters, so the tests press the wrong keys and fail. The tests should instead take each mnemonic from the caption the window actually shows, so that the keyboard road is checked in whatever language the program speaks.

The shared test helper header currently offers press(), which makes the window active and sends a key with modifiers to the focus widget or to the window. Callers pass fixed letters like Qt::Key_S with Qt::AltModifier. Those letters only match the English captions. A translation such as "Mess&en" underlines E, and a CJK caption like "開始(&S)" puts the letter in parentheses. Another test already strips '&' from a tab caption by hand, which shows the same assumption at work.

I want to derive the key from the caption itself. QKeySequence::mnemonic already parses the '&' rules, including "&&" and the parenthesised form, so I use it rather than write my own scan. If a caption has no underlined letter, that is a real accessibility failure, so I call ADD_FAILURE and return Qt::Key_unknown instead of crashing.

A QAction needs care. A tool button shows iconText(), a menu shows text(), and iconText() may not carry the '&'. So I take iconText() when it has a mnemonic and text() otherwise. A field is reached through its label's buddy, so I look through the window's QLabels for the one whose buddy is the field and use that label's text. If none matches, I report which objectName lacks one.

The road tests can then call pressMnemonic with an action, a button or a label caption. A test should confirm that focus lands on the buddy field and that the Start and Save actions fire, in whatever language is loaded.